The end-to-end test for a refused device registration only checks that the two requests needing a device fail first and in order. The other two requests really go to the test server, so their completion order is not fixed and the test has to sort the recorded server paths. As a result, nothing checks that the waiting requests that don't need a device are then started in the order they were queued. I want the test to pin down the full order, A, C, B, D, and to check the exact server traffic before and after the later successful registration.

Right now the test logs in, and the device registration is answered with a 503 Maintenance fault. It then queues four requests: A and C need a device, B and D don't. It waits for four journal entries. It checks only the first two entries against A and C, and expects B and D to finish with code 200 after reaching xp/echo. Because B and D are real round trips, they can finish in either order. That is why the server paths are sorted past the first element and the journal after position two is ignored. The ordering guarantee for the second group is never tested.

To make their completion order match their start order, I want B and D to fail on their own before any network exchange. The transport refuses a URL it can't handle before sending, so an ftp address on 127.0.0.1 makes each of them fail at once when started. The failure is reported in the same order the requests were started. I set the "server-url" setting through HCSettings for each request inside the loop: the service root for A and C, the ftp address for B and D. This probably works only because the URL is read when the request is built or executed, which I still need to confirm. I considered adding latency faults on the server instead, but timing-based ordering is fragile. An immediate local refusal gives order without timing.

After the loop, I have to restore the setting to the service root. Otherwise the later GET, and anything the session sends afterwards such as the second registration, would go to the refused address. I capture server->serviceRootUrl() once into root so the same value is used to set and to restore.

With that in place, the assertions can be exact. The journal must equal A, C, B, D. A and C fail with SessionFailure. B and D now fail with ServerException instead of returning 200, and that class name is worth checking, since it is what the transport refusal should surface as. The server sees only "POST xp/devices 503" in the first phase, so the sort goes away. The observed failure notifications stay the same.

In the second phase, the later echo triggers a fresh registration. The full path list should then be the 503 registration, a 200 registration, and "GET xp/echo 200". That replaces the old count of 5 and the last-element check, and it shows the refused log-in is not replayed. The other checks stay: queuedRequestCount of 4, hasPendingLogin false, and createdUserSession false.